Checking whether a name is in the done list is slow when the name is not there, and that is the usual case. Every such lookup pays for a full out-of-line call only to be turned away by the cheap pre-check. The pre-check also lets roughly one absent name in twelve through to the full hash-and-probe path. I want absent names rejected more cheaply and more often. Lookups must return exactly what they return today, and existing callers of the lookup function should not need to change.

Today `find_entry` first asks `is_marked`, which derives `quick_key` from the name's length and last eight bytes and tests one bit in `marks`. Only if that bit is set does it compute `hash_bytes` and call `find_slot`. All of this lives out of line, so even a name that fails on the bit test costs a call. `marks` has `capacity` bytes, eight bits per slot, and `mark_shift` is taken from `countr_zero(capacity * 8)`. The existing comment puts the false-hit rate for a non-entry at about once in twelve.

I plan to move the bit test to where callers can inline it. `quick_key` and `is_marked` probably go into the header next to `EntrySet`, together with a small inline `find_entry` that does the bit test and only then calls an out-of-line function. That function keeps the `capacity == 0` fallback to `walk_find` and the slot probe, but it drops the mark test because the caller has already done it. `mark` stays here and still uses `quick_key`, so the key must come from that shared definition and not be duplicated. `contains_entry` keeps calling `find_entry` and needs no change. At the same time I double `marks` to `capacity * 2` bytes, sixteen bits per slot, and derive `mark_shift` from `capacity * 16`. Capacity is a `bit_ceil`, so that product stays a power of two and the shift still maps keys onto exactly the bits that were allocated. With at least one and a half slots per entry, the set bits are at most one in 24.

The wrapper is where the edge cases sit. When `capacity` is 0, either because nothing was indexed or because `slots` or `marks` failed to allocate, `marks` may be null. The inline check therefore has to skip the bit test in that case and go straight to the walk fallback. I still need to confirm the wrapper does this. Names shorter than eight bytes, except the empty name, take the partial-copy branch of `quick_key`, so they must hash the same way when marked and when tested.

Tests should cover these cases. Every indexed entry must be found, including entries that differ only in their last digits. Names that are not entries must return nullopt. Empty text and short names must work. A set that falls back to walking must give the same answers as the indexed one.